The edit action stays available while the user is inside the energy result grid. That grid is not editable, so the edit buttons there are misleading. They should go off while the result grid has focus, including right after a calculation moves focus into it. They should come back when focus leaves the grid or the page changes.

Right now EnergyPage tracks which column of the method grid the user is in, but it keeps no record of whether the result grid is entered. So whatever computes the actions has no way to turn off editButtons there. I want a flag on the page that holds this state, plus a pair of enter and exit calls that set or clear it and repaint the form, so the action state is recomputed. The action computation elsewhere probably still needs a look so that it reads resultGridEntered(). The UI side hooks FocusIn and FocusOut on the result view through an event filter. I keep that logic on the page rather than in the widget so a headless test can drive it.

There are two edge cases. The first is EnergyPass: it requests focus on the result grid after calculating, so it should mark the grid as entered itself and not rely on the focus event arriving. The second is pgcAvalEnergChange: it must clear the flag before its early return, so that leaving the result tab never leaves edits stuck off. The test should check that editButtons is false after entering and true again after exiting.